When a saved MIDI is opened, the logic that stamps its sidecar record as opened lives inline in `open_saved`. It branches on whether the item came from YouTube or from search. This rule should be one reusable, testable library operation, and its title and engine behaviour should be pinned down by tests.

Today `open_saved` decides by itself how to mark an item as opened. For the `kYoutubeSource` source it calls `refresh_youtube_sidecar` with the item's path, id and the request's engine. For any other source it reads the search sidecar and keeps the stored title, falling back to the item id when there is none. It keeps a non-empty stored engine and otherwise takes the request's engine. Then it rewrites the record with `write_search_sidecar`. Only this caller can use the rule, and it can only be exercised through a full open.

I'll move that rule into a store-level function declared beside the sidecar helpers, taking a small struct with source, id and path. `open_saved` then makes one call and still ignores the result, because a read-only library must still open. I'll keep the caller turning an empty request engine into none, and I'd like the new function to handle an empty engine as none too. Tests should cover these cases:
- A video record keeps its title and takes the request's engine.
- A search record with no file gets the id as its title.
- A stored engine wins over the request's engine.
- An empty stored engine yields to the request's engine.
- An empty request engine stays none.
- In every case, `opened_at` advances past the planted value.